The selection/zoom dialog and the Edit Name tool window are set to stay on top of every window. When the main window opens a modal dialog, these modeless windows can cover it and leave the user stuck behind them. They should stay above the main window only, as its own dialog or tool window, and modal dialogs should stay visible over them. The selection/zoom dialog should also open at the main window's bottom right corner with its whole frame, title bar and borders included, on the screen's available area, including on second screens.

Right now the modeless TDlgSelZoom carries Qt::WindowStaysOnTopHint, and its test checks for that flag. A stays-on-top window sits above everything, including modal dialogs that the main window opens afterwards. The user then cannot reach those dialogs. The Edit Name tool window has the same problem. What I want is for these windows to be owned by the main window, so they sit above it and below its modal dialogs. So I drop the hint and keep the window type, Qt::Dialog for SelZoom and Qt::Tool for Edit Name. The ownership has to be real: the dialog's parentWidget is the form, and its transient parent is the form's window handle. When Edit Name is shown before the main window is, that handle only becomes its owner after the form is up, so I check it after processing events.

Placement is the other half. Place() sets the dialog at the main window's corner, but the clamping has to work with the framed size. If it used only the client size, the title bar and borders would push the window past the screen edge. I am separating the arithmetic into a static PlaceFrame(area, main, frame). It puts the top left at the main window's right/bottom. It pulls that point back so that point plus frame stays inside the area, and it never goes left of or above the area's origin. That order means a screen smaller than the frame pins the frame at the area's top left. It also handles areas that do not start at 0,0, such as a panel across the top or a second screen to the right. MainFormRect comes from the main form access header, so the test builds it from right/bottom values directly.

The frame size is a problem before the first show: the window manager has not decorated the window yet, so frameGeometry equals the plain geometry. FrameSize(window, owner) covers this. If the window is not framed yet, it adds the decoration of the owner's top-level window, meaning that window's frame size minus its size. With no owner it returns the bare size. Once the window is shown, it returns the real frameGeometry size. I am adding a PlaceWhenFramed flag so Place() runs again once the real frame is known, because the first guess may differ from what the window manager actually applies.

The tests pin down the following. The SelZoom window type is Dialog and it has no stays-on-top hint. A table of PlaceFrame cases covers a normal spot, clamping at the bottom right including a huge main rect, an offset area, a second screen, a main window above and to the left of the area, and a screen smaller than the frame. FrameSize is tested with an owner, without one, and after show. The modeless-dialogs test checks the parent and transient parent.